The kill-and-restart publishing test proves that a worker killed mid-publication never creates a post twice. It does not check what happens next, when the user presses "Publier maintenant" on the posts left failed or partial. That is exactly where a duplicate could still appear. A variant whose outcome is unknown must not be sent again automatically, because it waits for the user to decide. A variant that never started must go out exactly once. The test should cover that second step. It should also check that the unknown outcome is recorded as a state the publisher acts on, not only as an error message shown to the user.

Today killedAndRestartedNeverSendsTwice runs the worker against fake Facebook and LinkedIn services and kills it with SIGKILL after a seeded number of requests. It restarts the worker until a run ends by itself, then opens the store once. For each variant it checks the result against the fakes. A variant the fakes created must read "published" or "failed" with SocialPublisher::unknownOutcomeMessage(). Any other variant must still be "pending". It also requires at least one unknown and one published variant, and ends with a qInfo line that includes the kill count.

What is missing is the user's next move. After the restarts, some posts are partial or failed, and the obvious action is "Publier maintenant". A variant is recognised as unknown here only by its state and error text. Nothing proves that the publisher skips it. If it does not, pressing the button would send a second creation for something the service may already hold. The other tests changing alongside this one show a per-variant isOutcomeUnknown flag. So the check should use that flag, not the message string, because the publisher decides on it.

My plan is to move the whole verification into a private helper, checkEveryVariant, which takes the store, both fakes and a flag afterPublishNow. I call it once after the restarts with false, then run the worker one more time with a --publish-now argument, then call it again with true. Duplicating the loop would work, but the two checks differ only in what a never-created variant should read. Sharing the loop keeps the "never twice" check identical in both passes, and the rule is that pressing the button must not change it. The helper opens the store and closes it through a qScopeGuard. The second worker run needs the store released, and a failing QVERIFY returns early without reaching any explicit close. Because QVERIFY inside the helper only returns from the helper, I test QTest::currentTestFailed() after the first call and stop if it failed.

The extra worker run reuses the program and the base-URL arguments of the restart loop. Its stderr goes through, and I wait up to 120 seconds for it to finish. The test requires a normal exit with code 0. I do not kill this run, because the point is a clean publish-now pass over what is left.

The helper has to hold several rules at once. A created variant that reads as unknown must also have isOutcomeUnknown set, and awaitsUser must be true for it. A created variant that is neither published nor unknown fails the check, as before. An uncreated variant must be "pending" in the first pass and "published" in the second. The fakes' request records carry across both passes, so a second creation by the publish-now run shows up as a duplicate. The counts of unknown and published variants must both still be positive after each pass, and publishingSince must be cleared on every post.

Finally, the kill count lives in the test function and not in the helper, so it drops out of the qInfo line. The QCOMPARE on kills stays where it is, so nothing is lost. The worker executable must accept --publish-now and call the same path as the button. That part is in the worker's own source and still needs to be written or confirmed there.